An orbit's tune is measured by counting turns about the single-RF stable point. With a second harmonic on, the stable point moves, so the turn count goes round the wrong centre and the reported tune is off. The tune should be measured about the stable point of the map actually being tracked.

Right now orbit_tune takes the phase and d and always centres on fixed_points(phase, d).x_stable. That is the single-RF stable point. When track passes a second harmonic through to track_start, the orbit circles a different point, and the angle swept about x_s comes out wrong. I would rather keep orbit_tune unaware of harmonics than hand it the whole harmonic description. So the caller works out the centre and passes it in as an optional trailing argument. It defaults to NAN, which means "use the single-RF point", so existing callers and tests keep their behaviour. The header needs <cmath> for that default, and the implementation tests it with std::isfinite.

In track, when start.second.ratio is nonzero, I build a Harmonic from the start's fields, converting its phase from radians to degrees. Then harmonic_main_point fills in the centre. If it leaves the centre NaN, orbit_tune falls back to the old point. A test should check that an orbit tracked with a second harmonic gets its tune about the moved point, and that leaving the centre out gives the same tune as today.